When the keyword file has a line with bytes that cannot be read, a refresh drops that line and then takes off the site every page whose keyword is no longer listed. The damaged line could have held any keyword, so a single stray byte can remove a live page. While the list is damaged, a refresh should remove no pages. Readable keywords should still be built or updated as usual.

Today `Refresh::start` gathers the listed keywords and marks keywords from notices as skipped. It counts how many existing pages would be removed, meaning pages whose keyword is neither listed nor skipped, and refuses when that is more than half unless removal is allowed. `apply` then keeps skipped records and drops the other unlisted ones. A damaged line gives a notice, but the keyword on it is unreliable, so it cannot go into `m_skipped` as the keyword that was meant. The real page then looks unlisted. I can't map a damaged line back to a page, so the safe rule is global: if the list reports any damaged lines, keep every unlisted page. For that, `keywordfile::read` has to expose the damaged line numbers on `List`.

I'll set `m_keepUnlisted` in `start` from `keywords.damaged` and use it in both places. The removal count then stays at zero and doesn't trip the refusal, and `apply` keeps those records. The empty-list check still runs first.

Tests should cover a stray byte in a keyword line, where nothing is removed and there is one notice. They should also cover a stray byte in a comment, which is treated the same way, since the decoder probably can't tell which kind of line it damaged. For contrast, the normal removal and refusal cases should stay as they are.